Renaming a video in a folder drags along files that are not its own, and refuses in cases where it should go ahead. If "N.Extended Cut.mp4" sits beside "N.mp4", the rename is refused as a shared stem. Half-finished download pieces, backups such as "N.nfo.bak", and another video's subtitles or pictures get moved too. A file should move only when it really belongs to this video. Separately, the new name must leave room for the document and thumbnail the run writes afterwards, or those writes can exceed the folder's name limit.

Today SelectGroup takes every regular file or link whose name starts with the media file's stem and continues with "." or "-thumb.". If any such entry passes is_media, the whole group is refused as shared_stem. So "N.Cut.mp4" next to "N.mp4" blocks the rename, even though it is a separate video with its own stem. Anything else of that shape moves: "N.f299.mp4.part", "N.nfo.bak", "N.Extended Cut.en.vtt". The suffix room passed to NewMediaName is the longest suffix among the group's current names. It ignores the ".nfo" and "-thumb.<ext>" files the run writes beside the media after renaming, so a name that fits now can make those later writes too long.

The fix is to decide membership by what the suffix after the stem means, not by its first character. Only a media file whose suffix is a bare extension, with one leading dot and no further dot as in "N.mkv", really shares the stem, so only that one stays shared_stem. A media file with a longer suffix, such as "N.Cut.mp4" or "N.f137.mp4", instead becomes a rival, and I keep its own stem. A candidate that starts with a rival's stem and carries an allowed group suffix after it belongs to that rival. This rule gives the same answer whichever video is renamed first. "N.Cut.jpg" never moves with "N.mp4". "N.jpg" does not start with "N.Cut", so it never moves with "N.Cut.mp4".

The allowed suffixes get their own predicate, IsGroupSuffix. The pieces of a download under way get another, IsPartialDownload, which looks at the names beside the candidate. "N.webp.part" only means something next to "N.webp", and in that case the picture also stays put. Both probably live behind the new rename_group include; I still need to check there what each one accepts. For that reason I do two passes. The first collects every name other than the media file's own that starts with the stem into a siblings set and finds shared stems and rivals. The second filters the named entries. A single pass cannot work, because a rival or a partial-download marker can come after the file it affects in the listing. Folders are still never moved. The shared_stem check still needs the entry to be movable, as it did before, so a folder named like "N.mkv" does not refuse the group. I should confirm that is intended.

For the room, SuffixRoom starts from the group's longest suffix. It then adds the document path that OutputPath gives for the media, and ThumbStem's suffix plus each image extension: jpeg, png, webp and gif. The thumbnail's format follows its source, so the longest extension has to fit. OutputPath and ThumbStem probably come from the folder_walk and episode_art headers, and ImageExtension from image_format. The subtractions assume every name starts with the stem, which holds for the group and for paths derived from the media. An empty group returns zero, as before. Rename then just calls SuffixRoom in place of the inline loop.

The header comment for SelectGroup needs rewording to describe the new rule, and SuffixRoom gets a declaration and comment. I also want to leave alone the unrelated nearby work on sidecar records and season merging.

Tests should go through a table of single names beside "N.mp4", checking which move and which stay. Movers include sidecars, info.json, subtitles with language tags, pictures, "-thumb" files and an upper-case extension. Stayers include format pieces, .part/.ytdl/.temp/Frag files, another cut's files, a plain .json, .txt, a .bak, "-poster" and bare trailing dots. One case should put "N.webp" beside "N.webp.part" and check that only the media moves. Another should cover "News.mp4" against "News.Extended.mp4" in both orders.